Deciding whether a value is a number happens in several places, each with its own copy of the same type list. These are the record editor's comparison, the grid's alignment and export, and report figures. Those copies can drift apart, so numbers would be told from text differently in different places. There should be one shared answer.

Today RecordEdit::same calls a file-local isNumber that switches on v.metaType().id() over Double, Float, Int, UInt, LongLong and ULongLong. The grid values helper keeps its own inline isNumber using typeId() with the same six types. The grid proxy's right-alignment and the xlsx export both call that helper. isFigure spells the same check out as a chain of comparisons and adds Currency. None of these is wrong today, but a new numeric type such as Short or Char would have to be added in every copy, and a missed one would make the editor, the grid and the export disagree.

I'll put a single isNumber in Db, next to sameText, since the values come from the database. I'll delete the local and inline copies and point every caller at Db::isNumber, adding the db.h include where it is missing. isFigure keeps its extra Currency check on top of the shared test. The type set stays the same, so behaviour shouldn't change. A test should pin that each of the six types counts as a number and that strings and nulls do not. It should also pin that same() still treats 1 and 1.0 as equal at four decimals.